The 16-byte CMP0 block header is written and read by hand in several places: the compressor, the pak tool's block builder and the pak reader's compressor lookup. Each repeats the offsets and byte order. I want one shared definition of the header layout so these copies cannot drift apart.

Today a parsed header struct and ParseHeader live in an anonymous namespace in the compression file, so nothing outside it can use them. CompressData and PakMakeCmp0Block each write "CMP0" and the sizes themselves. They store the compressor as a single byte and zero byte 5. PakFileCompressor does its own memcmp and LoadU16 at offset 4. DecompressDataMem checks the ID separately before parsing. The writers treat the compressor as one byte while the readers read 16 bits, and that mismatch is the kind of drift I want to stop.

I'll move the struct to the header with a decode and an encode function, and name the field offsets once. The encoder writes the compressor as a 16-bit word and zeroes the two reserved bytes. Every caller then goes through this pair, and the pak tool's StoreAt helper goes away. DecompressDataMem keeps its size check first, then checks hasId. The test should prefill a buffer with 0xAA, encode it, and compare it byte for byte against the little-endian layout, with the reserved bytes at zero. It should decode the fields back, then change an ID byte and expect hasId to be false.